On the login and registration window, typing with an input method (for example Chinese pinyin) can go wrong. Text that is still being composed in a field can be lost or half-submitted when the user presses Enter or clicks a button. The login fields should treat an unfinished composition the way the chat composer now does, so the user's input is never dropped or sent incomplete.

The chat window already handles input-method composition. Its composer is registered with CompositionGuard, and submit() asks the input method to commit before reading the text. It bails out if composition is still in progress. The login window has five QLineEdit fields, loginEdit, usernameEdit, emailEdit, passwordEdit and codeEdit, and none of them get that treatment. An Enter that belongs to the IME may probably trigger login or verify while a candidate is still pending.

I'll install the guard on all five fields in one loop in the constructor, next to the other setup such as addNetworkSettingsShortcut. That matches the existing helper rather than adding per-field event filters here. Whether the login and verify handlers also need an explicit commit check like submit() still needs a look. So does whether the buttons should keep focus away from the fields. A test should pin down that pressing Enter mid-composition in each field neither submits nor loses the preedit text.